When the program runs in Polish, Qt's own texts still appear in English. This covers message box and dialog button box buttons such as Cancel, and the file, folder and print dialogs. These texts should follow the program's language from start-up and after every language switch, so the interface is not half English.

Today RunProgram sets up the start language, reports a start-up failure in a critical message box, and then goes on to load the fonts. Nothing loads Qt's own Polish catalogue ("qtbase_pl" from Qt's translations folder). Our dictionary covers our texts only, so the standard buttons and dialogs stay English even in Polish. The fix lives mostly in the translation module. A function there installs the catalogue when the language is Polish, removes it when it is English, and does nothing when it is already in the wanted state. SetLanguage calls it after every switch. It is not tied to a successful dictionary switch, because falling back to Polish without a dictionary should still give Polish Qt texts.

SetLanguage is not called at start-up, so in RunProgram I call the new ApplyQtCatalogue right after the start language is settled and before LoadFonts, which needs the new include. If Qt's translations are not installed, Qt simply stays English. Tests should check that the Cancel button of a QDialogButtonBox reads "Anuluj" only while the program is Polish, that the catalogue is installed once and not twice, and that an English dialog shows no Polish letters.